Loading and saving a document is slower than it needs to be. Every change a document holds gets hashed when it is loaded, and rebuilding changes or writing chunks means copying the header and body into one buffer just to hash them. Compressing many pieces also sets up fresh zstd state each time. We want hashing that uses the CPU's SHA instructions where they exist, hashing that can cover data split across several buffers without joining them, and compression that can reuse its state across calls. Output bytes must not change.

Today sha256 calls libsodium's crypto_hash_sha256 once over a single contiguous span. Chunk writing shows what that costs. write_chunk lays the header and body into one vector first and then hashes from past the magic and checksum to the end, so every hash needs the bytes joined up. Change rebuilding probably wants the hash before the chunk exists, and the header's length depends on the body size. zstd_compress uses the one-shot ZSTD_compress, which creates and frees a context on every call.

I am moving to Nettle's sha256_ctx with init, update and digest. Nettle picks the processor's SHA instructions where they are present, which matters because loading hashes every change. I am adding an overload that takes a span of spans and feeds each part to sha256_update. The single-span version just calls it with a one-element list. That lets chunk_hash hash the tail of the header and the body as two parts with no copy. I am also adding a Compressor that holds a ZSTD_CCtx in a unique_ptr with a custom deleter and is move-only. If context creation fails, compress falls back to zstd_compress. It still sizes the output with ZSTD_compressBound, uses level 1, and trims back to `at` on error.

The build has to link Nettle instead of sodium, and the header needs the new overload and the Compressor declaration. Tests should check that multipart hashing equals one-shot hashing over the joined bytes, including empty parts and no parts. Chunk hashes should match known vectors from before. Compressor output should decompress to the input and match zstd_compress at level 1, across repeated calls on one object and after a move.